Closing the setup window after the swap of releases has begun still cancels the install job. That can leave the install half-finished. Once the swap starts, the job should run to completion even if the user closes the window, and report honestly. The old release should be cleared only after the result is reported, so that in update mode the new app is already running before a large old release is deleted.

Today CheckAndInstallJob reports "Cancelled." whenever g_app.cancelRequested is set, no matter how far RunInstall got. Closing the window always raises that flag, so a close after the old release was moved aside is reported as a failure even though the job may have gone on past the swap. I want the result check to use CancelCounts, which ignores the flag once swapBegun is set. The window side pairs with this: once the swap has begun and the job has not yet reported, CloseSetupWindow hides the window instead of destroying it, and TakeStatusChange then closes the window on Done or Failed.

RunInstall has to hand back whatever cleanup remains. I plan to give it an AfterInstall out parameter, captured through a lambda in the RunEngine call. FinishInstall(after) then runs after SetJobResult, so a Done in update mode starts the app before the old release is removed. FinishInstall probably also has to cope with an AfterInstall that is empty, when the fetch, the install or the swap failed. Tests should check two things: a cancel raised after swapBegun still yields Done, and the cleanup runs only after the result is set.